The side-by-side SQL-vs-SQLite benchmarks cover the three-table join only with the optimizer free to reorder the tables. Nothing measures what happens when the join runs in the declared order: every row of the first table drives, and each joined row is read through its index. I want that case benchmarked next to SQLite at the same sizes, so the cost of the fixed plan is visible and regressions in it get caught.

Today the file has one three-table join case, ThreeTableJoin, registered through SIDE_BY_SIDE_SMALL. It self-joins t as a, b and c on n and puts the selective BETWEEN 5000 AND 5099 on c, the last table. The header comment says this case also runs at 1 000 and 10 000 rows, where a join without index use still finishes. With reordering allowed, our engine can start from c's narrow range. So nothing exercises the fixed plan, where all of a drives and b and c are reached by index lookups. NOJOINOPTIMIZE is the user-facing clause that forces declared order, so I append it to our query and register a second SIDE_BY_SIDE_SMALL entry under a new name. I leave the original case untouched.

The SQLite side keeps the plain query. SQLite probably does not accept our clause, and I only want to see how our forced order compares with its normal plan. I use the small macro, not SIDE_BY_SIDE, so the new case runs at the same sizes as ThreeTableJoin, including the smaller ones. The result set should match the optimized case; only the timing should differ. I also add a line to the header comment describing the new case.